When "Default" is ticked, the printer selection dialog labels the choice " Windows Default Printer". The program does not run on Windows. It prints through whatever default printer the system's print service provides, so the label names a system the user does not have. The label should read simply " Default Printer" in every case where the default is in effect: on first opening, after ticking the box, and on a fresh machine with empty printer settings. The dialog's tests should expect that wording.

Today frmPrinter::chkDefault_Click sets lblPrinter to " Windows Default Printer" whenever chkDefault is checked. The tests in this file pin that text in three places. The first is the first opening, where the box is checked and no list item is selected. The second is ticking the box after picking a printer, where the selection clears but the current printer stays the picked one. The third is a fresh machine whose Driver, Name and Port settings are empty, so the dialog keeps the default once the list gets focus. The word "Windows" is wrong on this platform. The calculator's failure message is getting the same cleanup elsewhere, with its tests asserting that no "Windows" appears.

The fix is to change the label text to " Default Printer" in chkDefault_Click and keep the leading space, since the label text has always started with one. I'm not going to compute a label from the actual default printer's name here. That would change what the tests assert about the label, and the stored value stays "True|||" with no device name, so the plain wording matches what gets stored. The header comment describing the dialog should also stop saying "Windows default printer" and should say it is the print service's default printer, called "Default Printer".

In the tests, each of the three expectations changes to the new string and everything else stays as it is. That includes the empty selection, the stored "True|||", and the current printer remaining the one picked. Those assertions still show that the wording is the only thing changing. Any other place that still shows the old label probably needs a look too.